When the decoder runs through the full channel on a weak, steady tone, the timing evidence falls well short of what the timing search gives on clean synthetic input. The frequency follower swings by a few hertz over a second or two, and the marks' phase, read over a second as the follower mixed them, wanders with it. Dots then barely stand out from gaps. The evidence for weak steady tones should hold up through the channel, drifting tones should be read no worse than now, and a test should cover this end to end.

The tests here feed the timing machinery directly and never go through the channel. `SumOverElements` searches up to 10 frames for the lag between keying and ratios. It counts an element only if it lasts exactly `kUnit` frames. `PhaseFromLongMarks` takes `half`, `frameRate`, `spanHz` and `gridHz` as separate arguments and picks both frequency and phase from the same half-second window. None of this ever sees the follower's oscillator, so the problem shows up only in real use.

The cause lies in the mixing. In a weak tone the follower's frequency swings, and the drift rate it learns from noise turns it further. The complex sums over a second therefore carry that wandering phase, and a half-second periodogram often peaks at a frequency of noise. The phase read there points anywhere while looking sure of itself. The fix is to read the marks as a steady oscillator would have mixed them. That oscillator eases toward the follower's frequency over several seconds, and the frequency left over is taken from a wider window than the phase.

I considered other fixes. Taking the mean frequency of the oscillator's turn out over the window helps for "weakest" but not as much for "weak", going by the figures the test's comment records. For drifting tones, a steady oscillator that lags the drift, or one that adopts the learnt drift rate, does worse than reading the marks as the follower mixed them. So while the follower is sure of a drift, the steady oscillator simply is the follower, and both frequency and phase come from the half-second window as before. Bundling the window parameters for `PhaseFromLongMarks` into one aggregate, with a separate half-width for the frequency, changes its signature. The `KeyingCoherence` call here then passes `{125, 125, kFrameRate, 8, 0.25}`, using the same half for both, so that test keeps its meaning.

Other parts have to move with it. `Channel` has to keep the steady oscillator's turn per mixed frame and hand each frame's steady reading to `TimingDecoder::AddFrame`, delayed by the filters' delay. `TimingDecoder` has to store those readings next to its sums and copy them in `Preview`. The new test also needs the channel header and the cwgen keyer, channel, generate and beacon-pass headers, plus `<algorithm>` and `<span>`.

Through the channel the evidence lags the keying by the filters' delay as well as by the coherent sums', so `SumOverElements` needs a larger lag bound. I am making that a parameter that defaults to 10, so the existing callers keep their behaviour, and the new test passes 30. A generated keyer jitters, so a dot should count when its length is within `kUnit / 4` of `kUnit`. The audio is cut to 30 seconds so that a 10 Hz/s drift stays in the band. The decoder starts at the tone plus the drift over the three lead seconds, where the tone will be once keying begins. Key-down per 250 Hz frame is read from the envelope at the middle of each 32-sample block at 8000 Hz, and the ratios come out through the timing decoder's evidence probe.

The test should run four cases: "weakest" at -15 dB, "weak" at -12 dB, and two cases drifting at 10 Hz/s at -12 and -9 dB. Each averages the deflection over three seeds, which smooths out noise. The thresholds for the steady cases (1.5, 3.55) sit between the figures the comment gives for reading the marks as the follower mixed them and as the steady oscillator mixes them, so a fallback to follower-phase reading fails. The drifting cases guard against making drifting tones worse.